The main window should no longer be built against the web panel's own class. Instead it should get its panel from a separately loaded module that sits beside the program, and treat it as an ordinary widget. The window's test that checks Home brings a scrolled page back to the top still reaches into that concrete class, so it has to keep working, and keep proving the same behaviour, once the window only knows a plain widget.

Right now this test reads the page title from `ui.webPanel`, runs scripts through it and waits on its loads, all as if it were the web panel class. The other window tests do the same. With the panel coming out of a loadable module, `WindowControls::webPanel` is probably just a `QWidget*`, so `title()` and the shared `loadAndWait`/`evaluate` helpers no longer fit it. The helpers are moving to take a `QWebEngineView&`. The widget the module hands back is a `QWebEngineView`, so I `qobject_cast` `ui.webPanel` to that once and `QVERIFY` the result. That way a failed cast stops the test with a clear failure rather than a crash, and everything after it works on `web`.

I could include the panel's own header and cast to it, but that would tie the window's tests back to the class the window is meant to stop knowing about. Casting to the Qt base type needs only `<QWebEngineView>`. I also pull in `web/webenginesetup.h`, which this test probably needs now that it no longer includes the panel header. What it covers still needs a look. The checks stay as they are: the title reaches "Sonavue" within 15000 ms, scrolling to the bottom gives a `scrollY` over 50, and clicking Home reloads the page with `scrollY` at 0. The other window tests get the same cast. Copied program folders now also carry the module file so the panel can still load there.